The decoding source only offers video as 24- or 32-bit RGB. Downstream filters that would rather take the decoder's planar 4:2:0 pictures are forced through an RGB round trip. The source should also offer that planar format, with RGB still offered first.

Today the header in the media-type helpers declares RgbVideoType and PcmAudioType but no I420 type. The decoding source's output pin proposes the two RGB sizes, so a receiver that wants YUV has nothing to accept. I'm adding a declaration for an I420 video type at the source's own size, next to the RGB one, plus an inline I420Size. The buffer sizing has to agree everywhere: the format block's biSizeImage and lSampleSize, and whatever the sending side allocates. Keeping the size arithmetic in one inline helper gives all of them the same number.

The chroma planes round up for odd widths and heights, so I use (width + 1) / 2 and (height + 1) / 2, doubled for U and V, plus a full-size Y plane. The type goes after the RGB types so existing connections keep choosing RGB. Receivers that prefer I420 can now name it through EnumMediaTypes, and Connect tries those preferences first. Tests should check I420Size on odd dimensions, e.g. 3×3 gives 9 + 2·4 = 17, and check that biSizeImage matches it.